If a process forks after the worker pool has started, work posted from the child is queued but never runs, because the pool's threads were not carried across the fork. Callers in the child can hang waiting on it. Work posted in a forked child should still get done.

Today LWorkerPool::Post takes mutex_, pushes the work onto queue_ and presumably wakes a worker. After fork() only the forking thread exists in the child, so threads_ names threads that are gone. Nothing ever drains the queue, and anything that waits on that work blocks. Worse, if a worker held mutex_ when the fork happened, the child's copy of the mutex stays locked for good, so even taking the lock in Post can deadlock. The fix therefore has to stay away from mutex_ altogether in the child.

I plan to record the creating process's id in a new pid_t owner_ member, set in the constructor via getpid(). Post compares getpid() against it and, in any other process, runs the work inline and returns. I prefer this over a pthread_atfork handler that restarts threads, because respawning threads in a forked child is risky and the lock state can't be trusted. The header needs sys/types.h for pid_t and the .cpp needs unistd.h.

Other members that touch the queue or join threads_, such as the destructor and any wait path, probably misbehave in a child too and need a look. A test should start a pool, fork, post work in the child, and check that it runs synchronously and the child exits without hanging.